Two tests carry more local scaffolding than they need. The JSON depth test builds its deepest-accepted nesting in a separate variable used once. The local-time test saves the previous TZ value through an extra raw-pointer variable and a conditional expression. Simplify both so they read more directly, while testing exactly what they test today and still restoring TZ afterwards.

In DeepNestingIsRefusedNotFollowed, the string `deepest` is built from kMaxDepth − 1 opening and kMaxDepth − 1 closing brackets. It is used once, when it is inserted into the description JSON under an ignored "nested" key. I can build those bracket strings right inside the insert call and drop the variable. The inserted text stays the same: the same position 2, the same key, the same trailing comma and newline. So the test still checks that the deepest accepted nesting, at the limit, parses back to finished(). The comment above it keeps explaining what the fragment is.

In OffsetsEastWestAndHalfHours, the test now keeps getenv's pointer in `saved` and builds a const optional from it with a ternary. I'd rather declare the optional empty and assign it inside an if whose condition scopes the pointer. The optional can no longer be const, which is a fair trade for the simpler form. When TZ is set, the value is copied into `previous`. When TZ is unset, `previous` stays nullopt. The restore step later in the test keeps working with the same variable name, though I should look at it once to confirm it needs nothing more. Neither change touches the expected values, so no new checks are needed.